Several code-generation files each define their own small helpers for building Python `ast` nodes, such as Load contexts, Name nodes and Constant nodes. These copies can drift apart. Each node kind should be built by one shared definition, so that every generator emits the same node shapes.

This file keeps private copies of `load()`, `name_node()` and `constant()` in its anonymous namespace. Each one calls `global("ast")`, and `name_node` and `constant` pass keyword arguments in a fixed order, with a fresh Load() for every ctx. Another generator keeps its own `constant()` and builds a Name node inline with a literal keyword map. The copies look alike, but nothing forces them to stay that way. I plan to drop the local copies and pull `constant`, `load` and `name_node` from a shared `kv::syntax` header with using-declarations. That leaves the call sites as they are, so `subscript` and `tuple_node` keep working through the same unqualified names.

The shared versions must keep exactly what the local ones did. `name_node` passes keywords `id` then `ctx`, and every call builds a new Load() rather than reusing one instance. `constant` passes only `value`. `subscript` and `tuple_node` stay local for now, though they probably belong in the header later. A test should compare the dumped AST before and after for representative inputs, including names, constants, subscripts and tuples.